The find and replace dialogs' history boxes load and save their lists through the process-wide services lookup. That makes them impossible to point at a test or alternate settings store. The store should be handed in by whoever creates the search dialogs, and a box given none should keep its history only while it lives.

Today TSearchDialogs holds a parent widget but no settings store. ExecuteFind and ExecuteReplace build TSrchDialog and TReplDialog from that parent alone. TSearchDialogBase::BuildControls creates the SearText and ReplText history editors, and TVrelHistoryEditor::LoadHistory and SaveHistory fetch platform::Services().Settings on their own. Because of that hidden global, a test cannot give the dialogs a fake store, and the form has nothing to say about where history goes. I will pass an ISettings pointer into TSearchDialogs and keep it as a member. ExecuteFind and ExecuteReplace hand it to the dialog constructors, which pass it through the base class to each editor. TForm1 supplies it from the services it is now given.

The pointer defaults to null, which keeps existing callers compiling. I chose a pointer over a reference so that null can mean "no store", and the editors then skip Load and Save. I drop the global lookup rather than keep it as a fallback, so that the wiring stays explicit. A test should give TSearchDialogs a fake store and check that history written in one dialog is read back in the next. It should also check that a null store neither crashes nor persists anything.